Scripts that put a command's own options before the command name, such as "--format csv search", are now rejected with an error telling them to put the option after the command. The tool has always accepted this order, and scripts depend on it. Options of any command should be taken on either side of the command name. A value that happens to be spelled like a command (for example "--user url") must still count as that option's value.

Today the parser hands CLI11 the arguments in reversed order. CLI11 only places a subcommand's option after that subcommand's name, so "--format csv search" leaves "--format" unplaced. ExtrasProblem(args) then reports it as belonging after the command, and the BadCase "CommandOptionBeforeTheCommand" checks for exactly that. My plan is to reorder the words before parsing: find the command name, move it to the front, and keep everything else in its order. Registering every option on the top-level app would also work, but it would blur which options belong to which command in the help text and in the "is an option of" messages. Reordering leaves CLI11's model alone.

The hard part is finding the command. I scan only leading options. For one that takes a value and has no "=", I skip the next word, since a value like "url" after "--user" must not be taken as the url command. TakesValue looks the option up on the app and then on each command. I stop at "--" and at the first non-option word that is not a command, and in those cases the arguments stay as they are. ExtrasProblem then no longer needs args, and its before-the-command branch probably goes. Tests should cover a command option and a common option before the name, and a command-named value.